The search coordinator is tied to the concrete results-list window. It calls ShowSearching, ShowResultsState, ShowNoItems, AddRow and DeleteLastRow on it directly. The list in turn reads the coordinator's own TFileItem objects through pointers kept in its tree nodes, and takes the result count from the coordinator's list.

Because of this, the search logic cannot be driven or checked without that window, and the two sides share item objects across threads. I want the coordinator to report its progress through a narrow interface: searching started, search finished with a count, a row added, the see-more row removed. The list should keep its own copy of every row it shows.

Today TSearchCoordinator holds a TSearchResultsList pointer, FView. In RunSearch it marshals ShowSearching onto the UI thread. In Present it picks ShowResultsState or ShowNoItems depending on whether the list has items. AddRow stores an index in FRowToAdd and then calls FView->AddRow(this), so the list reaches back into the coordinator to fetch the item. The tree nodes hold TFileItem pointers, read through ItemOf. ShowResultsState even asks FCoordinator->ResultList().Count() for its accessible status text. So the view depends on the coordinator's internal list and its lifetime, and the coordinator includes the results-list header.

I'll define a small presenter interface with SearchStarted, SearchFinished(int resultCount), RowAdded(row) and SeeMoreRowRemoved. The coordinator then takes a TSearchPresenter* in place of the window. A row becomes a value, TResultRow, holding a caption, a path and a kind: file, folder or see-more. The coordinator builds it from the TFileItem and moves it into the synchronized lambda. The list inherits the interface and stores a TShownRow, which is the coordinator's row plus the icon index it was last drawn with, directly as node data.

An observer callback or passing the whole result list were other options. A value copy is what separates the threads and the lifetimes, so I'll go with the copy. It also means the OnFreeNode handler that existed for pointer data can go, assuming the tree destroys its node data itself; I still need to check that GetNodeData<TShownRow> and node teardown really construct and destruct typed data.

SearchFinished merges the two old state calls: a count above zero shows results, zero shows "No items found." The count is now taken before SortByResultOrder, which may drop duplicate paths. So a path found by both sources counts twice in the announced total, and I'll say so in a comment. ActivateNode checks Kind == TRowKind::SeeMore instead of IsSeeMore. The icon loader's RepaintRow stays as a plain member, no longer grouped with the presenter calls. It probably has to update IconIndex on the shown row rather than on the coordinator's item, and the icon-loading path needs a look for that.

The UI test that gathers notepad rows should move to RowOf and Kind, and read IconIndex from the shown row. A coordinator test with a fake presenter would pin down the call order: SearchStarted, then SearchFinished with the count, then RowAdded for the first rows followed by a see-more row when there are more. RequestShowMore should lead to SeeMoreRowRemoved and then the remaining rows.